The content checker's 2D art pass verifies the images named in code and in the .xaml layouts. It does not check the thumbnails of wardrobe items and hairstyles. Every item listed in the character assembly files (default, unlockable and extra) has a thumbnail that the wardrobe and awards screens load by a name derived from the item. If one of those images is missing or broken, nothing reports it until someone opens the screen in game. The checker should report every such item whose thumbnail image is absent, naming the file that lists the item.

Right now CheckArt2D builds an Art2D helper. It feeds it the images named in code through CodeImages() and then walks the .xaml entries for image attributes. The wardrobe and hairstyle thumbnails never reach that helper. They are not named in code or in layouts. They come from item names in the assembly XML, turned into an image name by GameShow::AwardsComposition::GetThumbnailName. So the gap is that a whole family of runtime-loaded images has no source the checker reads.

To close it, I want to go through the same files the game uses. WardrobeManager exposes the three list file names, kDefaultFile, kUnlockableFile and kExtraFile. I'll use those constants rather than hard-coding paths so the checker follows the game if they move. Each list is a SerializableVector of sCharacterAssembly_KorvoCity, read under the "CharacterAssemblies" root. Each assembly points to a Wardrobe file (root "WardRobe", parts grouped in Parts, each group holding sOutFitPart_KorvoCity entries) and an Anatomy file (root "AnatomyPart"). From the anatomy file only the ANATOMY_HAIRSTYLE slot matters, because hairstyles are the anatomy parts that show a thumbnail. For every name I call art.Image with the derived thumbnail name, the same two true flags used for code images, and a source pointing at the wardrobe or anatomy file. That way the error message leads to the file that lists the item and says "item "…": thumbnail".

Edge cases: a list file, wardrobe or anatomy file may be missing or fail to parse. I don't want to double-report that, since the character checks probably already flag broken assembly files. So any Find or ReadXml failure just skips that file silently. Several assemblies may share one wardrobe file, and that could produce repeated checks. Art2D probably dedupes images or at least tolerates repeats, but that needs a look. I'll call the new pass right after the code images so it runs before the layout loop.

Elsewhere, the new includes are CharacterAssemblyRecords.h for the KorvoGame record types and WardrobeManager.h. While here, the font check passes sizeof(AGGlyph) to CheckCount, and I'll cast it to u32 so the argument types match. Clip checking in another file drops its own UsePackages() call. I need to confirm packages are still set up before any of these passes run, because Find and GetFilePath depend on that.

A test should build a small package with one list file, a wardrobe listing two parts and an anatomy listing a hairstyle and a non-hairstyle part. Only one of the matching thumbnails should exist. It should pin down that the missing thumbnails are reported against the wardrobe or anatomy file, and that non-hairstyle anatomy parts are not checked. A missing or unparsable list or referenced file should produce no thumbnail errors.